When tests drive the virtual X server on a slow or heavily loaded machine, one simulated key tap sometimes arrives as several repeated presses. This happens because the hold between press and release can stretch past the autorepeat delay. A tap should always register as exactly one key press, however slow the host is.

XvfbServer forks and execs Xvfb with -displayfd, a single screen, TCP listening off, -noreset, and the MIT-SHM, XInputExtension and XTEST extensions. Keyboard autorepeat stays at the server default. Synthetic taps sent through XTEST are a press followed by a release. If the test process gets descheduled between the two, the server sees a key held past the repeat delay and generates extra presses, which produces flaky duplicated input.

The cleanest fix is to start Xvfb with "-r", which turns autorepeat off server-wide. I prefer that to adjusting repeat per test or shortening holds on the client side: the server is owned by the harness, and tests never depend on repeat, so turning it off at launch removes the timing dependence entirely. Any test that deliberately relied on a held key repeating would probably break, so that needs a check. I'll add a comment explaining the flag. A test should pin down that a press and release separated by a long delay yields exactly one key press event.